On high-DPI displays, form captions outgrow their controls. Fonts are made at their point size for the display's DPI, but glyphs and line heights round up faster than the form's rectangles scale. As a result, labels, buttons and tab captions that fit at 96 DPI get clipped or wrapped at 125%, 150% and above. This happens both when a form first loads and when it moves to a display with another DPI. Each caption should take no more room than it does at 96 DPI scaled, even if its font comes out a pixel or two smaller than the nominal size.

Today `createFont` sets `lfHeight` from `font.points * dpi / 72` and returns whatever GDI makes. `rescale` walks `fonts_`, builds each font again at the new DPI and swaps it into `fonts_[i].handle`, dropping the old handle at the end of that loop iteration. It sends `WM_SETFONT` to the main window and to every control using that index, unless `fontsHeld_` is set. It then places the controls, sizes tab strips and calls `fitComboHeight` for combo boxes. Nothing compares the text against the room the table gives it. Line heights and advance widths round differently at each size, so text grows faster than the scaled rectangles, and captions spill over.

I want to fix this in two stages. First, the line height. In `createFont` I will make the font at 96 DPI and measure its line height. I scale that by `dpi / kBaseDpi` to get the tallest line allowed, then start from the nominal size for the DPI and step `lfHeight` towards zero one pixel at a time until `lineHeight` fits. At `kBaseDpi`, or if the first font fails, the function returns early. Second, widths, which depend on the actual captions, so `createFont` cannot judge them alone. A new `fitFontsToCaptions` compares each shared font with its 96 DPI twin. For every control with a window that uses that font, it checks the caption and every tab caption. It measures them with a helper that draws on one line with `DT_CALCRECT`. Because `DT_NOPREFIX` is not passed, access-key ampersands are left out of the width. While anything is wider than the 96 DPI width scaled, the font loses a pixel. Only the font is shrunk: the rectangles stay on the table's grid. A font is shared by many controls, so the largest size that satisfies all of its captions wins. That keeps one handle per font, instead of a font per control.

The order of operations in `rescale` matters now. `fitFontsToCaptions` may replace a handle several times, and the comment on it requires that no control uses a font it replaces. So `rescale` will keep every old handle in a local vector until all controls have been given the new ones. I reserve that vector before touching `dpi_`, and bail out if the allocation throws, so nothing is half-done. After fitting, the main window gets `fonts_[0]`. Each control then gets its font through `applyFont` right after `placeControl`, still only when `!fontsHeld_`. The explicit `fitComboHeight` call goes away. I am assuming `applyFont` already refits combo heights; I need to check that before relying on it.

`loaded()` also has to fit the fonts before it hands them out, and send the main window its font. Fonts are held while the form loads, and `fitFontsToCaptions` replaces handles, so I should confirm that nothing gives a control a shared font while `fontsHeld_` is true. Otherwise a control could be left holding a handle that has already been freed.

Edge cases: the width loop stops once `lfHeight` reaches -1, and the line-height loop stops before it reaches 0. A failed `CreateFontIndirectW` ends both loops. If the 96 DPI base font cannot be made, that font is skipped. Rows without windows are ignored. Empty captions trivially fit.

The tests need adjusting. The display-scale test that rebuilt the 96 DPI font with `MulDiv` on the current height will now build it from the row's points, or the table's points, at 96 DPI. The rescale test can no longer demand the exact nominal height for `cmdOK`. It should accept 8.25 points at the new DPI within a couple of pixels. It should still pin down that the client size and the box follow the DPI, and that captions drawn at the new DPI are no wider than at 96 DPI scaled.